The CPU brand string read from CPUID is passed on unfiltered, so any control or non-ASCII byte a processor reports ends up in the on-screen label and in saved reports. Only printable ASCII characters should come through, still trimmed of surrounding blanks.

Right now ReadBrandString copies the 48 bytes from leaves 0x80000002-0x80000004 into a string, cuts it at the first NUL, and trims spaces at both ends. Any other byte stays in. That includes control characters and bytes above 0x7F, which are not ASCII. Those then reach the label and whatever report is written. The brand string is defined as ASCII, so the plan is to keep only bytes from 0x20 up to but not including 0x7F, stop at the first NUL as before, and trim afterwards. I drop bad bytes instead of replacing them with a substitute character, because a placeholder in the middle of a processor name helps nobody. If nothing printable is left except spaces, the result is still nullopt, and the header comment should say so.

While I'm in here, the expression that pulls the four-bit family and model out of the signature appears in the TCPUID constructor, in ProcessorFamily and in ProcessorModel. I'll add constexpr BaseFamily and BaseModel to the header, since the naming tables use those same fields. Tests should cover a brand string with embedded control bytes and high bytes, and one that is only spaces plus a control byte, which should give nullopt.